The fake test server can only slow down every answer at once through its delay setting. Tests need a way to make only the "/version" answer slow, leaving API answers prompt. That would let them check how a client copes with a slow version probe, for example its timeouts or its fallback, without slowing everything else.

Right now Serve sleeps for SettingInt("delay_ms", 0) before every answer, whatever the path. "/version" already gets special treatment in other places: version_close forces the connection shut only for that path. But there is no delay that applies to just that path. A test that wants a slow version probe would have to set delay_ms, and that also slows every "/v1/..." answer. I'll add a per-path setting, version_delay_ms, and read it only when path == "/version". I add it to delay_ms instead of replacing delay_ms, so the two settings combine in a predictable way. That is also how the header comment describes it: "wait N ms more".

The default is 0, so the server behaves as before unless the setting is given. The sleep still happens once, before the body is built, so the version_close and pad handling that follows doesn't change. I'll document the new key next to delay_ms in the settings comment. A test should check three things: a "/version" request is delayed by about the sum of the two settings, a "/v1" request is delayed only by delay_ms, and a client timeout fires on a slow version answer.